Calling ReplaceWithChordNotes with an empty list of chord entries does nothing at all today. The call returns at once, so the notes under the cursor stay in place. An empty chord should instead remove the notes of the cursor's voice that start within the given duration, and that includes any part that runs into the next measure. The removal should be recorded as one undoable step. When there is nothing under the cursor to remove, the call should still be refused and no step recorded.

At present ReplaceWithChordNotes bails out early when there is no score, when `entries` is empty, or when `duration` is not positive. The "notes under the chord" are only collected inside the `clear` lambda. That lambda runs after the UndoRecorder has been opened and the reached measures have been saved. So an empty entry list can never reach the clearing code, and a caller that wants a "replace with nothing" edit has no way to get it.

Dropping the `entries.empty()` check on its own would be wrong. An empty call with nothing under the cursor would then open an undo step, save measures and possibly append new ones, all for no change. So I first hoist the note search into an `under` lambda that both paths share. It returns the notes starting in [from, to) that match the voice filter (any voice when `multiVoice` is false), and it tolerates a null measure. Before any undo work, an empty call returns if `under` finds nothing in measure `m` over [t, t+duration), and also nothing in measure `m+1` over [0, t+duration−length) when the span spills past `length`. The `m+1` measure may not exist yet, which is why the null check matters. `clear` then reuses `under`, so the matching rule lives in one place.

Tests should pin three cases. Three quarters with an empty call over the middle one leaves the first and last notes and records one step. The same empty call where nothing sits under the cursor is refused. A read-only score is refused as well; I assume that check is handled elsewhere in the command path, which still needs a look.